Clean-up of leftover temporary files currently runs with no record of what happened. If a leftover cannot be removed, for example because access is denied, nobody can tell what stayed behind or why, and a failed removal might even stop the update run. Clean-up should be best-effort. A failure should leave one log line saying "Pulizia non riuscita:", the path that stayed, and the reason, and the run should carry on. Successful clean-ups should log nothing.

Today RemoveLeftoverTemps takes only the files interface and a folder such as "C:\uno\". It removes leftover temporaries, including hidden ".qdlulir-nuovo" entries. It keeps the real executables, underscore-prefixed copies and directories that only look like temporaries. It has no log to report to, so a removal that throws either escapes into the caller or is lost without a trace. Clean-up is incidental to the update, so a stuck temp file should neither abort the run nor vanish unreported.

I'll give RemoveLeftoverTemps a log parameter and route each removal through one small helper, BestEffort, declared in update/clean_up.h. It takes the log, the path in question and a callable. It returns true when the callable completes. On a RunError it writes a single line starting "Pulizia non riuscita: " followed by the path, " - ", and the error's text, then returns false. I prefer one shared helper to try/catch at every call site because the other clean-ups, like removing the run's temporary folder, probably need the same treatment, and the message should read the same everywhere. I catch RunError specifically, since that is how the platform layer reports a failed file operation.

Callers of RemoveLeftoverTemps still need a look so they pass the run's log. In the existing leftover test I'll pass a MemoryLog and check it stays empty, so a clean run adds no noise. A new test should pin down both sides of BestEffort: a no-op callable returns true with no log lines, and one throwing RunError(kErrPermission, "Accesso negato", ...) returns false with exactly one line. That line must start with the prefix and path and contain the error text.